Actions on a single catalogue row, such as its loan history or completing it from ISBN data, currently find the row by author and title plus the node's position among rows with the same author and title. That breaks when rows are added, removed or edited in between. We want these actions to look up a row by its row key, and to tell us plainly when that row no longer exists.

Right now ReadTitleBooks builds a single query on svazkovna filtered by author and title. It reads rowid cast to text so that it is not cut to 32 bits. Callers then pick one of the rows by rank. Other callers already carry a row key, for example a title node's optional row and the loan code's integer rowid, so they only need that one row. I don't want to copy the select and the field reading. I'll turn the body into a ReadStoredBooks helper inside the anonymous namespace that takes a where-condition. ReadTitleBooks becomes a thin wrapper that still quotes both literals through QuoteLiteralBody. A new public ReadStoredBook builds "rowid=" from std::to_string of the int64_t key and returns std::nullopt when no row comes back. This mirrors ReadLoanRow on the loan side. The header also needs <optional> and the declaration.

The key is a number the code formats itself, so it needs no quoting and no decimal check. The helper's condition string is only ever built in this file, with the caller's author and title quoted through QuoteLiteralBody. A test should cover three things. A key above 32 bits finds its row. A deleted key gives nullopt. ReadTitleBooks still returns rows with quotes in the author or title, in storage order.